The XML plist writer tests pin how reals and base64 data lines are formatted twice. Once here, as hand-copied expected strings (shortest round-trip text for reals, inf/nan spellings, data line widths narrowing with depth). Once in the interop test, which compares our output byte for byte with Python's plistlib. The hand-copied tables are a second source of truth that can drift from plistlib's actual output. I want the writer test file to keep only the checks that plistlib comparison does not already make, with no loss of real coverage.

Right now this file has two tests that restate plistlib's formatting by hand. RealsInTheShortestTextThatReadsBack lists doubles with the text we must emit: "0.0", "-0.0", "1e+16", "1e-05", "5e-324", "inf", "-inf", "nan" and others. DataLinesNarrowWithDepthLikePlistlib checks base64 line lengths through a small LineLengths helper: 76 columns at the top level and 68 one level down, with a tab counted as 8. It also checks the empty data element and a two-byte payload. Both tests exist to prove we match plistlib. The interop test is meant to prove exactly that by comparing against plistlib directly, so these tables are weaker copies of the same claim. If plistlib's formatting and our copy of it ever disagree, the hand table is the one that is wrong.

I'll drop both tests and the LineLengths helper. In their place goes a one-line comment pointing readers to xml_plist_interop_test for reals and data lines, so the coverage isn't lost to someone skimming this file. The alternative is to keep the tables and accept the duplication. That leaves two places to update and invites them to disagree. Before deleting, I still need to check that the interop test really exercises the edge values these tables had. That means negative zero, subnormals, exponent boundaries around 1e15/1e16 and 1e-4/1e-5, infinities, NaN, and data nested at least one level deep as well as empty data.

Once these tests are gone, probably nothing left in the file needs <cmath>, so that include goes. <limits> and <vector> stay for now, and I should confirm they are still used. The small exact-bytes document test and the carriage-return test remain, since they cover the writer's own choices rather than plistlib parity.

This is part of a wider trim of the test suite. In the plist reader tests, the separate NaN round-trip test goes the same way. The watermark and preference tests get consolidated too. No production code changes. What must stay pinned is that reals and data output still match plistlib exactly, and that job now belongs solely to the interop test.